When a story lesson is shown, the response box can cover the instruction line that holds the hint. It can also cover the highlighted passage the hint points to. The box should leave both of these readable, and where possible it should stay off the rest of the story too. Otherwise the learner cannot follow the hint.

Right now responseBoxGuide marks the whole txtDisplay rect as something to keep clear. In a story that rect is most of the screen, so it gives the placer no real guidance, and the one passage that matters gets no special weight. pnlUserMessage, where the hint text sits, is not kept at all. I want to keep pnlUserMessage's text the same way lblClue and lblHintCaption are kept. For the story I want to keep only txtDisplay->highlightedRect() inside its viewport. The whole of the visible txtDisplay, mapped to global coordinates, goes into guide.rather, so it is a preference and not a hard constraint. That split lets the box still fit on a screen that is mostly story. highlightedRect() still needs checking for the case with no selection; it should return an empty rect so that nothing is demanded.

For the test, I add an instruction entry and a passage entry to cueAndAnswers. I also open a memory-fixture lesson as module 3 and add a "story, wrong twice" row. The row should pin down that after two wrong answers the box overlaps neither the hint line nor the highlighted passage. The passage is computed from the selection's cursor rects and clipped to the viewport.